The fire's points are sized and its offscreen target is allocated for a fixed 1024x768 picture. Now that the picture can be drawn at the display's own resolution, e.g. 2048x1536 on a HiDPI screen, and can change size when the window is resized or goes fullscreen, the fire comes out wrong. Its points stay 25 pixels across, so at larger sizes the flames look thin and sparse, and the target no longer covers the picture. The fire should look the same at every picture size and follow the picture when its size changes.

Right now the sprite code assumes the picture is always PICTURE_WIDTH x PICTURE_HEIGHT. POINT_RADIUS is FIRE_POINT_SIZE / 2, which is 12.5, and it is written into the point program's radius uniform as a pixel count. The offscreen target has a fixed size of half the picture plus 4 texels, which gives the largest rectangle at scale 2 with a one-texel margin all round, so bilinear filtering at the edges reads zeros. The comment says nothing allocates after init. All of that breaks once the display module picks the picture size itself, either natively from the drawable or by renderer, and can change it after a resize.

The fix is to treat FIRE_POINT_SIZE as design units, where 25 units are 25 px at 1024x768, and convert to pixels with picture_scale(). I plan to add fire_point_radius(), returning POINT_RADIUS times picture_scale(). Both the uniform and fire_screen_rect's one-pixel-plus-radius reach should use it. The bowl strength is the part I want to keep still. fire_profile(0, POINT_RADIUS) is evaluated at the design radius 12.5, so k = (1 - 1/12.5)^2 and the centre value stays 6.51 at every size. If I fed the scaled radius into k, the bowl would grow steeper as the picture grows and the palette would drift. Keeping k fixed keeps the profile the same share of the disc everywhere, which is the stated goal, and the header comment has to say so.

The target has to be sized from picture_size at runtime. I will record target_width and target_height in FireSpriteState so that later code can read the target's size from the state. I will also pull the storage allocation into a helper that both init and a new fire_sprite_resize() can call. An alternative is to allocate once for the largest possible picture. But there is no obvious upper bound, and a 4096-wide picture would waste memory on every smaller one, so reallocating on resize is better. fire_sprite_resize() must leave GL state as it found it. The display module probably calls it between frames, so it should save the texture binding with glPushAttrib(GL_TEXTURE_BIT), and save and restore the current program around the uniform update. It returns early when the path is not the shader path, which covers both before init and the texture fallback, since nothing there is sized to the picture. It only remakes storage when has_target is set.

fire_choose_scale's threshold should also be in design units, 200 x 200, rather than raw pixels. Otherwise a native-resolution picture would almost always pick scale 4. A viewport that does not divide into whole blocks of 4 needs to drop to 2 and then 1 in fire_sprite_begin; at odd native sizes this now really happens. I still need to check that begin already handles this and that the comment describes it correctly.

Other places have to change too. The display module calls resize_picture(), which should call fire_sprite_resize(), and fire_init's call order is documented in the header. Any remaining uses of the removed TARGET_WIDTH/TARGET_HEIGHT, for example in the composite's texel scale or the target origin maths, need to switch to the state fields. I still have to search for them.

Tests should pin down several things. fire_point_radius() should be 12.5 at 1024x768 and 25 at 2048x1536. After a resize, the target texture's GL width and height should equal picture_size / 2 + 4. The radius uniform should follow a resize, and fire_sprite_resize() should leave the bound texture and current program unchanged. On the fallback path it should do nothing. fire_choose_scale should give the same answer for the same view at both picture sizes.